The wave-view test harness keeps its own copy of the adapter that feeds a view's print state to the print engine. That copy can drift from how the application itself reads views for printing. The tests should use the application's own view-to-print-engine path, so they exercise the real one.

Right now the harness header defines WavePrintSource as an IPrintView subclass. It holds a CWaveView pointer and a mutable PrintViewState, and it overrides GetActivePrintView to call FillPrintState on the view and return that state. Its comment says it reads the view "as the application's view source does". That claim is only true as long as someone keeps both copies in step. The application now has a templated ViewPrintSource, so I alias WavePrintSource to ViewPrintSource<CWaveView> and include ViewPrintSource.h in place of print/engine/PrintView.h.

I keep the WavePrintSource name so the tests that use it don't change. I still need to check that ViewPrintSource exposes a settable view pointer under the same name and fills the state on each call the way the local struct did. I also need to check that PrintViewState and IPrintView still resolve through the new include. The cross-check tests use PrintViewState directly. A test should print a page through the alias and get the same traces as before.